A server can be filled to its whole item budget by clients that all add the same tag, and then it misbehaves at the edges. Adding one more item past the budget should be refused with out-of-memory and the budget's text, while other clients are served on. When those clients disconnect, their share of the budget should be free again at once. A SIGTERM while they still hold everything should end the server cleanly within its documented stop time. Today tearing down many items of one tag takes far too long, so departures and shutdown stall. The budget is set with CALVORA_MAX_ITEMS.

The end-to-end limits tests already cover a hostile client that is refused at each limit while others are served. They do not cover the case where the server-wide item budget is used up by items of a single tag. That case matters because each item becomes an observer of its tag's cache. If an item leaves its tag by walking the other observers, a quarter of a million items of one tag take time that grows with the square of their number. A session going away, or a shutdown tearing every session down, then runs for many seconds. The unit-level fix belongs in the cache's observer bookkeeping and gets its own unit test. Here I want the effect pinned from the outside, through the proxy process.

The test starts a staged server with CALVORA_MAX_ITEMS set to exactly what two clients fill. Each client opens a DA server object and adds inactive groups of kMaxItemsPerGroup copies of "Call_0". A watcher session opens DA first. Once both clients are full, the watcher adds a group and one item. That item must come back with kOutOfMemory and the error "the server holds at most N items over all its clients", and the watcher must still answer a status request. I keep the group count small under sanitizers, 2 rather than 15, since they slow the adds a lot. The budget is derived from that count so the refusal lands at the same point in both builds.

The test runs two rounds. After the first, I drop both clients and poll with eventually. I do not check right away because the server releases a session asynchronously. The check is that the watcher can now add an item to its group 1, which shows the budget was given back. Then I remove that group so the second round starts from the same state. Group 1 is the group the watcher added in round one, since it was the first group on its server object. The second round fills the budget again, which shows the freed budget can really be reused and not only counted as free.

In the second round I do not release the clients. I send SIGTERM while they hold everything. The documented stop is the shutdown request, then up to 10 seconds for clients to let go, which these never do, then the teardown. I expect exit code 0 and a total under 12 seconds. That margin only holds if tearing down all those items of one tag is quick. With the quadratic walk, the teardown alone would push past it. I stop the loop there, because the server is gone.

I add a small helper in the file's anonymous namespace for filling a session, using ASSERT so that a failed open or add stops at the helper. One thing still needs a look: the budget's refusal text must be the one the KitBudget unit test expects. The env variable must also actually reach the proxy's budget limits.